The monitor-list test file has a test that creates real popup windows at two screen origins and checks that every entry from BuildMonitorList is offset by the window's client origin. That expectation no longer fits how the monitor list is meant to be built and checked, so this test should go. The display-entry tests that remain in the file must keep passing as they are.

The test in question, EntriesAreRelativeToTheWindowsClientOrigin, runs every ReaderCase at origins 0,0 and 100,50. For each one it creates a borderless WS_POPUP Static window, resets g_app.monitors, readCount, failFrom and failOnly, and calls BuildMonitorList with ScriptedReader. It then expects each kept entry to equal the platform rcMonitor minus the origin, with width and height unchanged. That binds the file to one contract: that the list is expressed in the client coordinates of a particular window. The contract is probably moving or changing elsewhere, and the area rectangles the renderer now clears are plain MonitorEntry values. So the honest step is to remove the test here, not to reshape its arithmetic to some new rule this file does not own. It also depends on the live monitor layout and on creating real windows, which makes it heavier than the pure DisplayEntryFrom checks around it.

Once it is gone, I need to check whether PlatformMonitors, kReaderCases, ScriptedReader, ReadablePositions and the readCount, failFrom and failOnly globals are still used by the remaining tests in the anonymous namespace. If any are not, they should go too so no unused-function warnings appear. The DisplayEntryFrom tests stay as they are. Whatever coverage of reader failures and skipped monitors is still wanted should live next to the code that now owns the monitor list, and I should check that it does.